On Windows, the batch run hands the tool its folder paths with forward slashes, such as the job folder, the destination and the report file. That is not how the tool or the user expect Windows paths to look. Batch command lines should use the system's own separators, and the preview should show the same line the batch actually runs.

BatchRun::runEntry passes the raw folder and destination to ExpandCommand, and m_reportPath goes straight into CaptureWrapped. Those strings use Qt's internal forward slashes, so on Windows the tool gets paths like "C:/jobs/x". Some programs misread those, and they look foreign to users. I convert each path with QDir::toNativeSeparators at the point where it enters the command text. request.reportPath keeps the internal form because the program reads the report back through Qt. I also give ExpandCommand the native separator, QDir::separator(). It probably uses this to join placeholders into paths, so it needs a new parameter. That signature change has to reach BuildCommandLine as well.

MainWindow::previewCommandLine must apply the same conversions, or the preview drifts from the real line. On POSIX nothing changes. A test using the argv recorder's Windows command line should check that backslashed paths reach the tool intact.